The input layer depends directly on the replay subsystem. At startup the input manager asks the replay session whether it is replaying and picks its own source. Every frame it calls the session to mark the frame and to record each event. Input therefore cannot be built or used without replay. Nothing else can see or supply input frames, and the event type that objects receive is the replay record type. Replay should become an ordinary client of input. It should hand input a source and watch the events as they arrive, so the input manager no longer knows replay exists.

Right now `InputManager::startUp` queries `ReplaySession::getInstance().getMode()` and builds a `ReplayInput` when the mode is REPLAYING. Otherwise it builds a `WindowInput` if there is a window, and a bare `InputSource` if there isn't. `getInput` calls `session.beginFrame()`, then `session.recordInput` for each collected event, and the events are `ReplayRecord`s. So the display layer includes replay headers and is built around replay's data type. I want the dependency to go the other way.

My plan is to let a caller inject the source through `setSource`, and to give the manager an optional observer with `beginFrame` and `heard` hooks that fire at the same point where recording happens today. That point matters: we observe after collection, where input becomes engine events, so a recording still holds exactly what objects are handed. The event type becomes a neutral `InputEvent`. `ReplayInput` turns the session's records into input events with `toInput()` and keeps its own `records` buffer, which it clears each frame. I could have kept a mode check behind an interface, but injection keeps startup free of any replay knowledge. Ownership takes some care. When nothing has been injected and a window exists, `startUp` creates a `WindowInput` and remembers that it made it. `shutDown` resets only a source it created itself, so an injected source survives a restart cycle. With no window and no injected source, `source` stays null, so `getInput` has to skip `collect` in that case. The observer is a raw pointer and is not owned.

Whatever drives replay now has to call `setSource` and `setObserver` before or around `startUp`. That caller still needs a look. A test should check three things. An injected source is used and not replaced at startup. The observer sees `beginFrame` once per frame and `heard` for each event in order. Key events still reach `deliverKey` with the right key and action.